The journal masks the source folder's path in messages it records, but only in its UTF-8 text form. When the folder name is not valid UTF-8, such as a Latin-1 name, a message carrying the raw path leaks it unmasked. Both forms should be hidden behind the folder's name.

Today `open_journal` turns the source folder into text with `path_text` and passes strings into `Journal`, which keeps only `folder_path_` and `folder_name_`. `record` then replaces that text form with "<name>". For a Latin-1 folder, `path_text` replaces the bad bytes with U+FFFD. So a message built from the path's native bytes, as file system errors probably are, never matches and goes out with the real path. I will let the constructor take the `std::filesystem::path` itself and keep `folder.native()` as `folder_bytes_` next to the text form. `record` masks the bytes always, and masks the text form too only when it differs from the bytes, so a UTF-8 path is not scanned twice. The mask uses the text form of the filename.

Along the same line, SQLite errors should name the database by a role ("journal") and not by its path, because those errors travel into the journal too. A test should record raw, text, and mixed messages with a Latin-1 folder. It should also check that a sibling path sharing a prefix, such as "/home/jos\xE9/other", stays untouched.